The level source structures still use plain int for their numeric fields, while the rest of the code base uses fixed-width int32_t. Their trailing comments are also aligned by hand and drift from the formatter's layout. Bring these declarations in line with the project's conventions so types are consistent and formatting checks stay quiet.

Right now decoy_declaration::cell and level_source's ideas, hardness and start_score are declared as int. Neighbouring structures such as play_globals, progress_globals and laser all use int32_t. Values like start_score and hardness probably flow into those int32_t arrays and fields, so matching the width removes an implicit mismatch and keeps the code uniform. The comment on name was padded to line up with the column used by the fields below it. The formatter aligns trailing comments only across consecutive commented lines and otherwise leaves two spaces before the comment, so that hand padding drifts from its output.

I am changing only the types and comment spacing. Defaults stay as they are: cell is 0, ideas is 1, hardness and start_score are -1. This change is purely a width and layout change, so nothing should behave differently. Code that reads these fields into plain int, or formats them, still needs a look for narrowing warnings. The existing parser and grading tests should pass unchanged. Running the formatter over the project afterwards should produce no further edits here.